The display options dialog, which sets the colours and fonts of the theme, the events and the results board and loads or saves .scrn display files, has no Italian text. Italian users should see its caption, group titles, labels, style names, buttons and file filter in Italian, the same way the sound options already appear. It matters so the interface stays in one language.

The Italian language header currently stops after the sound settings strings, TXT_SOUND_RACE_END and TXT_SOUND_CAR_END. The display settings strings, such as TXT_DISPLAY_CAPTION, TXT_DISPLAY_HEADER, TXT_DISPLAY_ROWS and TXT_DISPLAY_FILE_FILTER, are being added to the Spanish, Portuguese, French, German and English headers at the same time. So the Italian build either fails to compile or lacks the dialog text. I'll add a "Display settings" block right before the closing #endif that defines the same twenty-one TXT_DISPLAY_* names as the other non-English headers, with Italian wording. The file filter becomes "File di visualizzazione (.scrn)", and the two style suffixes become "stile rilievo" and "stile sfumato".

I'm deliberately leaving out width overrides. The shared sizing header now supplies SIZE_DISPLAY_BOARD_BACKGROUND_WIDTH and SIZE_DISPLAY_BEST_LAP_WIDTH through #ifndef defaults of 75. German overrides the first with 79 and English overrides the second with 77. Italian can use the defaults, but "Sfondo tabellone" and "Giro migliore pilota" need a visual check at width 75 in the dialog. The English header also defines the file error messages and the column-name strings in French. Whether Italian needs its own copies depends on how those are resolved, and that still needs a look. A test should build with the Italian header and open the display dialog to confirm that every label appears and none is cut off.